Benchmark and test binaries each build their own scratch directory by hand under TMPDIR or a hard-coded /tmp, and they leave these directories behind after every run. Temp directories should be made one consistent way, honouring TMPDIR, and cleaned up when a benchmark run finishes.

This benchmark's main builds a mkdtemp template from TMPDIR, falling back to /tmp, then sets VELMORA_CWD to the result. Other benchmarks and tests repeat the same pattern, and several of them hard-code /tmp and ignore TMPDIR. None of them removes its directory, so every run leaves litter. A TEST_MakeTempDir helper already exists in the test-tasks code, but it only builds the directory and keeps no record of it. I want to move it into its own test_dirs header so that code which has nothing to do with spawning processes can include it. The helper should also remember each directory it makes, so that a later TEST_vRemoveMadeTempDirs can delete all of them.

Here I call TEST_MakeTempDir("velmora-bench") and set VELMORA_CWD only when the result is non-empty, which keeps the current behaviour when mkdtemp fails. I call the removal after benchmark::Shutdown, because the benchmarks use the directory until then. A test should confirm that the directory exists after creation, is gone after removal, and that a failed create returns an empty string.